The camera save test spells out saving, loading and casting by hand. It uses the engine archive helpers and calls OmArchive directly. Other game-object tests already use a shared round-trip helper. This test should read the same way, so that archive plumbing stays in one place and the test shows only what it checks.

The test ASavedCameraComesBackSettled saves the camera with archive_test::SaveRoots and builds an OmArchive from archive_test::Registry(). It loads "camera.sav", takes root 0, casts it with TsCamera::Cast and adopts it into an OmRef. That is four lines of setup, two includes, and a direct dependency on the engine archive. The other game-object tests already use tests/game/objects/ArchiveRoundTrip.h, and its Reloaded<T> helper does exactly this round trip. I switch to Reloaded<TsCamera>(camera, "camera.sav") and drop the engine/OmArchive.h and ArchiveTestSupport.h includes.

I still need to check that Reloaded saves into the scratch directory the fixture sets up. It should also return a null ref rather than asserting internally when the load or cast fails. That way the existing ASSERT_NE(back.Get(), nullptr) still guards the rest of the test. The settled-value checks that follow stay as they are.